Importing the archive from a database table silently wipes every sensor's history when the table holds rows, none of which belong to this board's suspensions. The operator should be warned and asked before that happens. Otherwise a wrong table choice destroys the readings archive without notice.

Today ImportArchiveFromDB builds a TReadingsQuery, returns false only when the table has no rows at all, and otherwise makes every suspension call LoadFromQuery. Every sensor then takes exactly its rows. A table full of another board's readings is not empty, so every history is replaced with nothing. The worker thread cannot ask the operator, so the single function has to split. I am adding HoldsRowsOf, which walks each silos's sensors and checks whether query.Rows is non-empty for the name, MB address + 1, number + 1 and sensor index + 1. The first hit stops the walk. I am also adding TakeRows, which does the loading.

The dialog code will own the query. It runs HoldsRowsOf on the worker and, when no row belongs to the board, asks on the GUI thread and calls TakeRows only after a Yes. The header's comments need updating to match. A test should cover three cases: a table with rows for one sensor counts as holding rows, a table with only foreign rows does not, and TakeRows leaves sensors that have no rows with empty histories.